The Tools menu has no way to join several sound files into one file. Users want a merger tool. It should take a list of input files and a target sample rate. It should then let them pick the destination name, file type and format attributes through the same save dialog the editor already uses for "Save As", so that saving behaves the same everywhere.

Today askSaveAs does everything in one function. It pulls the channel count and current format from the SoundChild's document. It builds the proposed name: the last folder plus "/" when saving a selection or the document has no file name, otherwise the document name without its extension. Before that it fills a SaveAsChoice from saveFormats(), and after it opens dialogs_->saveFileAs. A merger has no SoundChild, but its dialog needs exactly this type, attribute and path selection. I could copy the body into the merger, but the type and attribute choice would then drift between the two copies.

So I split out askSaveTarget. It takes a proposed name, a channel count and a possibly-null current format, and keeps the empty-format-list error and the choice logic unchanged. askSaveAs computes its proposed name and forwards the document's values. The merger can then pass the folder, its own channel count and null. The header declares it, and ToolMerger is added to the handler table. For tests, Save As should still propose the same names. The merger path must handle a null current format in proposedType, which I should check, and cancelling must return false.